The JSON writer can only give its output back at the end, either joined into one string or as a list of pieces. For very large parse results this means the whole text sits in memory inside the writer before the Python str is built. The writer should be able to pass each piece of text on while it is still writing, so a long result never has to be held twice. Every piece must still end at a UTF-8 character boundary, as it does today.

Right now `Writer` fills pieces that grow, each up to twice the last and capped at `kLargestPiece`, through `cur_`. When a piece is full it is moved into `done_`, and `take_chunks` returns all of them together once writing is finished. The binding then turns those parts into a str, so every piece is alive at the same moment. I want the writer to take a callback instead. It hands each full piece to the callback as a string_view and then reuses the same buffer, and `flush` hands on whatever remains. That is better than keeping `take_chunks` and streaming afterwards, because with `take_chunks` the pieces still pile up first. `take_chunks` and the `TextChunks` type go away, and `DocumentWriter::finish_chunks` becomes `finish_sink`. The parse path in the binding moves to a sink-based operation, and the str builder there probably needs a rewrite to grow incrementally.

The test that checks pieces end at character boundaries has to gather the pieces through a sink. The sink must copy each piece, since the buffer gets reused, and the test must call `flush` before it checks anything. It should still pin down several things: there is more than one piece, no piece is empty, no piece starts with a continuation byte (a first byte where & 0xC0 equals 0x80), and the joined pieces match what a plain writer's `take` returns. It should cover 2-, 3- and 4-byte characters at every shift.